The brick layout fuzz target builds its own throwaway data folder, holding the default Space theme and the empty brick type, and loads those lists itself. Other fuzz targets that read layouts or themes need the same setup and would have to copy it. The setup should be shared by every fuzz target, made once per process, and give callers the folder it used, so all targets see the same lists.

Right now the layout fuzz file has a private FillLayoutLists in its anonymous namespace. It uses a function-local static to run once: it makes "Layout Data/Resources" under fuzz::WorkFolder(), writes a minimal Space.Background and an empty !None.Brick, points SetDataFolder at the folder and inits the background definition and brick info lists. Both FuzzBrickLayout and BrickLayoutSeeds call it first. Nothing outside this file can reach it, and it doesn't say which folder it picked. Another target that applies a theme would need the same files and would end up with a second copy, or worse, a second SetDataFolder pointing somewhere else.

I'll move the body into the shared fuzz support code as fuzz::FillLayoutLists. It keeps the same once-per-process static, but it stores the path and returns it as a string, so a caller can put more resources next to the defaults. With that, this file no longer needs <filesystem> or <fstream>, and its two call sites become fuzz::FillLayoutLists(). The support file picks up the includes for the lists. A test should check two things: calling it twice returns the same folder without running Init again, and the layout seeds still build rounds against the Space theme.